Setting the slider's value through assistive technology mishandles non-integer input. Fractions, NaN, infinities and huge magnitudes are not reliably handled. The slider should round fractions to the nearest step, clamp out-of-range numbers to its bounds, and ignore NaN, infinity and non-numeric input.

Today SliderAccessible::setCurrentValue converts the incoming QVariant with toLongLong and passes the result to stepTo when the conversion succeeds and the slider is enabled. A screen reader can hand over a double, though. How toLongLong treats a fraction is unclear to me, and for NaN, infinity or something like -1e300 the conversion to a 64-bit integer is probably unreliable or overflows. I will read the value as a double instead. If the conversion fails, the value is not finite, or the slider is disabled, I return without doing anything. Otherwise I round to the nearest integer and clamp to ±1e15 before casting to qint64. That bound is far beyond any 32-bit range, and it is exact in both double and 64-bit integers, so stepTo still clamps to the slider's real range.

The tests should pin down each case. In range and fraction (42.6 becomes 43) move the slider. Above max and far below clamp to the bounds. NaN, infinity and text leave the value alone and emit no Scroll. A disabled slider also has to ignore the call.